The CAH003 room-assignment popup tests build a deferred stay-change popup in two places. The setup (upjang, room type, stay dates, reservation, guest, exclusive code, PeriodChanged and Deferred flags) is written out once inline in the "keeps its moves" test and again inside a lambda in the "opened again shows its pending choice" test. The two copies differ only in room count and pending moves. That duplication makes the tests harder to read and lets the two setups drift apart. I want one shared way to open such a popup, with the tests' behaviour unchanged.

Today ADeferredPopupKeepsItsMovesForTheBookingsSave creates a TfrmCAH003 by hand. It fills UpjangCode, RoomType, CheckInDate, CheckOutDate, RsvNo, GuestName, ExclusiveCode and RoomCount "2", sets PeriodChanged and Deferred, and then asserts showActive. ADeferredPopupOpenedAgainShowsItsPendingChoice has a local lambda `deferred` that does the same with RoomType "DX", RoomCount "1" and a Pending grid passed in. It calls the lambda twice: once empty, once with the first popup's Pending. Apart from the room count and Pending, the two setups describe the same stay change on the same reservation, so they belong in one place.

I plan to lift the lambda into a free function at file scope, deferredStayChange. It takes the room count as a QString and the pending ShadowGrid, and returns the unique_ptr. The lambda was already close to the right shape. It only lacked the room count parameter, because it was local to the second test. A fixture member would also work, but nothing here needs fixture state. A plain function keeps it usable from any TEST_P in this suite, and it matches the lambda's existing call pattern. When the first test passes an empty Pending, the popup gets the same Pending it had before, assuming an empty grid is what a fresh TfrmCAH003 starts with. I'll check that, because assigning {} explicitly is only a no-op if the default is empty.

One subtlety is the assertion inside the helper. ASSERT_TRUE cannot be used in a function that returns a value, because the gtest fatal macros need a void return. So the helper has to use EXPECT_TRUE, as the lambda already did. That weakens the first test: a failed show would no longer stop it before it clicks buttons on an inactive window. To keep the early stop, the first test asserts popup->isActiveWindow() right after the call. That is the same condition showActive probably waits for, so a failure still aborts at the same point. The second test keeps its current behaviour with only the EXPECT. That matches what it has today.

Nothing else has to move. The remaining lines of each test stay as they are: picking rooms in rgrMaster and rgrDetail, the sbtRight and sbtLeft clicks, the save, and the checks on ModalResult, Pending and the grid contents. The comment above the first test still describes its intent, and the helper gets its own short comment saying the popup defers its moves to the booking's save. I should confirm the new free function does not clash with any other deferredStayChange in the translation unit. It could go in an anonymous namespace if the file already uses one for its helpers, though the neighbouring helpers like showActive and pick suggest free functions are the local style.

Since this is a pure refactor, no new test is needed. Both existing tests must pass unchanged. That pins down the important properties: the first popup is created with two rooms and sends nothing at save, and the reopened popup shows 10302 as the pending detail while 10201 is back in the master list.